When dictated words are pasted into a field on a web page, the page sometimes ends up pasting the user's own clipboard instead of the words. A web engine reads the clipboard as soon as it changes owner, before it handles the paste key, and a busy page may only get to that key much later. The restore is timed from that first read, so it can put the user's clipboard back before the page pastes. The words should reliably reach web fields however late the page pastes, and the user's clipboard should still come back afterwards.

Today `pasted` writes the text to the clipboard, posts the paste key through `m_services.poster.postPaste`, and, when the ticket says the clipboard restores, calls `scheduleRestore(ticket->changeCount)`. That schedule is keyed to the target's first read of the clipboard and then waits `restoreDelay`, which is 0.8 seconds. The first read must come within `restoreLimit`, 5 seconds, or the paste is taken not to have happened. For native apps the first read and the paste are the same event, so this works. A web engine reads when the clipboard's owner changes and only pastes when its page handles the key event. If the page is busy, the 0.8 seconds run out first, the user's clipboard goes back, and the page pastes that instead of the dictated words.

So for web fields a clipboard read is not a sign that the paste has happened. What does show it is the field itself. Its `AXNumberOfCharacters` changes once the text has landed. The dictation context already carries an element token, and an `AXElementBox` knows whether the element belongs to a web engine. I plan to read the count before posting the key, poll it afterwards, and start the usual restore only once the count differs. I rejected simply raising `restoreDelay` for web pages. Any fixed delay either still loses to a slow page or makes every fast paste hold the user's clipboard longer than needed. Polling the field fixes the real cause and costs only a few accessibility reads.

The count has to be taken before `postPaste`, or a fast page could already have changed it. That is why I want a `landingOf(context)` helper called just ahead of the post. It returns a landing only when there is a box, `webEngine` is set, an element exists, and the attribute reads as a number. In every other case the code falls back to the existing `scheduleRestore`, so native apps and unreadable fields behave as they do now. The reads go through `AXSession` with the same focus timeout and patience as the other checks, so a hung page cannot stall the insert.

`restoreOnceLanded` reschedules itself on `m_queue` every `landingPoll`, 0.1 seconds, until the count changes. It also needs a deadline, because the count might never move: the key went somewhere else, or the words replaced exactly as many characters as they add. The deadline is set at `uptime() + restoreLimit` from when the landing is armed, and reaching it hands over to `scheduleRestore` anyway. Each poll first checks that the keeper's pending restore is still this paste, by matching `ours` against the change count. If a newer dictation has taken over, the loop stops and does not restore someone else's clipboard. I'll also log " landing=wait" in the extra text so these cases show in the log.

Threading the context through requires new parameters on `perform` and `pasted`, updated at the call site in `run`. The header needs the `Landing` struct, which holds the element and the count before the paste, plus the new constant and the two private methods.

The test should put a web-engine text area with a count of 1000 on the fake desk and insert "hello". It should advance time 3 seconds and check that the clipboard still holds the words. That covers the old failure, since 0.8 seconds after the read would already have restored. Then it runs two cases. In one, the count changes to 1006 and the restore should come at most one poll plus `restoreDelay` later and not before. In the other, the count never changes and the same timing should hold from `restoreLimit` after the paste.